A huge "computers" list from the engine can take down the tray, or damage the whole logon session. A body that is nothing but separators makes the tray keep a record per separator until the 32-bit process runs out of memory. A list of many distinct names used up the session's table of registered window messages, because each menu entry got one; after that no program in the session could register a message. The tray should survive both, stay answering, keep its memory bounded, and leave the session able to register names.

Today the menu gives each computer item a command id from RegisterWindowMessageW on the item's text. It keeps the list index in the item's data and reads it back in dispatch through GetMenuItemInfoW. That makes every distinct computer name a permanent, session-wide atom. Twenty thousand names fill the table for every program in the session, not just ours. The parsing side is probably the other half of the failure: a record seems to be made for every separator, so a 12 MiB body of '|' grows without limit.

The fix bounds both. The computers message keeps at most a fixed number of computers (kMaxComputers). The menu takes its ids from its own reserved range, ID_MENU_FIRST_COMPUTER plus the index. A static_assert ties that limit to ID_MENU_COMPUTER_COUNT so every kept computer has an id. updateMenu also stops at the range size and sets insertedCount_ from listed_ rather than from the layout. Dispatch can then map a command back to an index with arithmetic instead of reading item data, so MIIM_DATA goes away. I prefer this to caching registered ids: any use of RegisterWindowMessageW for untrusted names still spends shared session state.

The test I'm adding to the tray program tests drives the real process. It sends 12 MiB of separators, checks the tray is still running, and checks private bytes grew by less than four times the body. It then sends 20,000 distinct names and opens the menu, which rebuilds the menu from the list. Next it registers a fresh message from the test process and expects a nonzero result. Last, it exits through the menu with Up and Return and expects exit code 0.